The user selection dialog shows every person as one line of "name (identity code)" in a plain list. Pharmacies keep hundreds of people, so finding someone is slow, and a long name can push the identity code out of sight. We want a search field that filters the list as one types. We want the identity code in a column of its own that a long name never hides. We want the stored order kept until a column header is clicked. And after a user is closed, nothing should count as chosen until a row is really clicked.

Today the dialog's header declares a QListWidget, and the dialog fills it with one text per person. Selection follows currentRowChanged, so the model selects whatever row is current. The focus outline that Qt puts on the first row when the list gets focus therefore selects a user. That is wrong after "Sulje käyttäjä": Enter could then choose or delete someone. I am switching to a two-column QTreeWidget with a search QLineEdit above it, and selection follows itemSelectionChanged instead, so only a really selected row counts.

Filtering hides rows, and sorting by header reorders them, so a row's position no longer equals the model's entry index. I keep that index on each item and read it back through a static entryOf helper, which returns -1 for none. An applyFilter method hides the rows that do not match. Qt's built-in sorting stays off, and I track sortColumn_ and order_ myself: -1 means the stored order. The search field also needs the event filter. The tests should pin down the rows shown and that Choose and Delete stay disabled until a click.